Sound effects are loaded by handing the path straight to SDL_mixer. If a FIFO or other non-regular file stands where an effect file should be, the game blocks waiting for a writer and appears frozen. Effect loading should only read regular files. Anything else should count as a failed load, as a missing file already does.

Right now SdlEffectPlayer::load checks m_cache, then calls Mix_LoadWAV on the encoded path. On failure it caches nothing, so the file is tried again on the next play. Mix_LoadWAV opens the path itself, and on a FIFO that open can block until something writes to it. The settings and list-file readers are moving to the shared openRegularFile helper, and I want sound to use the same check rather than a separate stat-then-open, which could race.

The helper gives me a file descriptor. I wrap it with fdopen, then SDL_RWFromFP with autoclose set, then Mix_LoadWAV_RW with freesrc set to 1, so SDL owns the stream from then on. Each step that can fail has to release what exists so far: close the fd if fdopen fails, fclose the stream if the RWops can't be made. The reason string is dropped because a failed effect is silent. A failure still isn't cached. A test should check that a FIFO returns nullptr promptly and that a regular WAV still loads and is cached.